Exporting a picture or animation from the command line builds a whole table window and experiment box just to draw the table. The result can differ from what the window itself shows in some modes: for example, where the circle turns about its handle. The headless export should draw every mode's picture from the saved set-up without a window, and it should match the window's picture exactly.

Right now TableWindow::pictureSvg, once the run has started, draws into a Canvas through drawTablePicture, using renderer_->pictureAt(state_->viewTick) and grid_. animationGif loops over ticks itself. It steps from 1 to timeLineEnd by `every`, zooms each pictureAt frame, gives each frame `every * 5` hundredths of a second, and reports progress. The command-line export needs the same output but has no window. So I'm moving the SVG and GIF drawing into free functions that take a TablePicture and the grid: ::pictureSvg and ::animationGif. The window then becomes a thin caller. The set-up SVG, before the run starts, stays in the window, since only ops_.drawSetUp knows how to draw it. framesEvery also leaves the class, so the command line can use it without a TableWindow.

The part that is easy to get wrong is the handle marker. The circle mode turns about it, and PuckPlacer::showHandle places it with ray-clipping logic tied to widgets. I'm moving that logic into sim::handleMarker, which works on plain left/top places, so the window and the headless path share one placement. It covers the remembered spot if it is on the table, a rounded step along the ray, or clamping when the puck hangs over the edge. A test should save each mode's set-up with the window's handle launch and friction, then run the export over the same ticks. The PNG it writes should equal the window's picture.